When a run with a signal frequency ends at its pass limit on a carrier pass, the report can say nothing at all. The carrier passes keep going while the recycling error is above the hand-over threshold, but the error is checked against the stop test's threshold, which can be higher. An error between the two is recorded as no failure, so the driver's standard-error line and a scan's entries miss it. The message also claims no joint pass ran and no strains were formed, even in lock mode after joint passes. Such a stop must always be reported, and reported correctly.

Today, when `model.end()` is `End::passes_spent`, `pemlop_as` calls `propag::not_converged` with the carrier's recycling error against `eps_rec` (at signal frequency 0) or `carrier_fraction * eps_rec`. Then it prints a fixed line saying no joint pass ran and calls `say_unsettled_locks`. `carrier_limit` does the same at `carrier_pass_limit`, but against `eps_rec`. `not_converged` probably records an entry only when the error is above the threshold it is given. A carrier pass, though, is chosen while the error is above `handover_threshold`. So an error above the hand-over threshold but below the stop test's threshold stops the run without leaving any record. The fixed message is also wrong whenever joint passes already ran, for example the first carrier pass after the lock freeze in "lock" mode.

The cause is the threshold. The error that made the last pass a carrier pass has to be judged against both tests that kept the loop going, so I'll take the lower of `handover_threshold` and the stop-test threshold. I'll put that in `carrier_pass_threshold()` and record the error unconditionally. The record then always shows an error above its own threshold, which is the honest statement. I considered simply dropping the threshold to `handover_threshold` at the call site. But `carrier_limit` needs the same rule, and one helper, `stop_in_carrier_pass`, keeps the two paths from drifting apart.

The other files are already moving from `stopped_at` plus vectors of `StopError` to `propag::PassLimit`, whose `stop` takes the pass, the errors and the lock schedule. I'll drop `stopped_at` from `step()` and `carrier_limit`. The locks then come from `lock_schedule()` instead of `say_unsettled_locks`/`unsettled_lock_lines`, which go away. `stop` seems not to filter by itself: the joint-pass site checks `missed()` before its calls for a signal frequency. For the carrier-pass case I want it unfiltered.

Edge cases: the "no strains formed" wording and the matching record text must depend on `model.joint_passes == 0`. A carrier pass after joint passes still has strains from an earlier joint pass. At signal frequency 0 the stop-test threshold is plain `eps_rec`, and the minimum still applies. The joint-limit branch keeps its own thresholds and now writes a block only for an error that missed. `<algorithm>` is needed for `std::min`.

A test should find, on an unlimited run, a carrier pass whose error lies strictly between the two thresholds. Then it reruns with that pass as the limit, in three cases: "lock" at 100 Hz after joint passes, and "unlock" at 100 Hz and at 0 before any joint pass. It should assert that `pemlop_as` returns false and that `unconverged` holds exactly one entry with the expected `what` for each case. It should also check that the entry's error lies between the thresholds and that its threshold equals `handover_threshold`.